The RTF reader test file does not follow the project's automatic formatting rules. Some lines run past the column limit. One long `for` body sits on the same line as its header. A multi-line `ReadRichText` call is wrapped differently from how the formatter wraps calls. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes format checks fail. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave.

The tests in this file are correct; only their layout is off. The `TextOfDocuments` table has an entry whose input and expected strings together go past the line limit. `FormatsAndAlignment` opens `ReadRichText(` and then puts its string pieces on a new, indented line, not aligned after the open parenthesis. The `Lines` helper builds each line's description in a single-statement `for` loop that is too long for one line. The formatter reflows all of these, so the file keeps showing up as changed whenever someone formats the project. Other sources are being reformatted in the same pass, so this is probably one sweep across the tree.

My approach is to run the formatter over the file and take its output as it is. Hand-tuning the layout would just be undone by the next formatter run. Changing the formatter config to fit this file's current style would ripple across every other file. The result is that the long table entry wraps its expected value onto its own line, and the `ReadRichText` argument pieces align under the opening parenthesis. The `for` body moves to its own indented line without braces, matching how the rest of the code writes short loops.

The entry that needs real care is the one expecting `"a\xa0" "b-cd\x97"`. Those two adjacent literals are deliberate. If they were merged into one literal, `\xa0b` would be read as a single longer hex escape, because `b` is a hex digit, and the expected bytes would silently change. The formatter keeps them as two literals and only breaks the line between them. The compiler still joins them, so the bytes stay the same. I must not "tidy" this into one string. The `ReadRichText` pieces are adjacent literals too, so re-indenting them leaves the RTF source unchanged.

Nothing else needs to change. No identifiers, inputs or expected values are touched, and the `Lines` helper produces exactly the same strings. The check is that the test binary builds and the RTF reader tests pass unchanged. A second formatter run over the file should then report no differences, which is the point of the exercise. No new test is needed, since behaviour does not move.